The reserva-nota station benchmark and the estoque movimenta station benchmark each keep their own copy of the same round runner. Each copy builds a `zpk station` command line per station, releases the stations together through the start file, times the round, counts the printed lines and reports failures. Only the workload arguments and the word in the error message differ between the copies. Every fix or new station benchmark means keeping the copies in sync by hand. I want a single shared way to run a timed round of stations. Both benchmarks should keep measuring and reporting exactly as they do now.

Right now this benchmark defines a local `Round` struct and a `run_round(s, stations, serie, count)` that starts `stations` processes of `zpk station reserva-nota SERIE` with `--db`, `--empresa 001`, `--usuario ADMIN`, `--count`, `--station i` and `--start-file {start}`. It runs them through `test::run_together` with a 300-second limit and takes the released time as the round's seconds. It sums the output lines and reports the first failing station, or a mismatch against `count * stations` with the word "numbers". The movimenta benchmark has a near-identical `run_round` that differs only in the leading arguments (`movimenta produto ITEM`) and the word "postings".

I'm moving this into the shared server-bench header as `bench::StationRound` and `bench::run_station_round(s, workloads, count, what)`. There `workloads` is one argument vector per station, so the helper only puts the program path and `station` in front and appends the common flags and station index. I prefer this to a helper that takes a subcommand name plus one parameter, because movimenta needs two leading arguments and future workloads may differ further. It also keeps each station's arguments independent, so stations can work on different items. The `what` string keeps the error text as it was for each benchmark. The header needs `<chrono>`, `<vector>` and the station-processes support include. The field becomes a neutral `lines`, so the callers switch from `reservations`/`postings` to `round.lines`.

One subtlety is in this benchmark. Before, `next_series++` ran once per iteration, and every station shared that series. Building the workloads with the fill constructor of `std::vector` keeps that behaviour, because `std::to_string(next_series++)` is evaluated once and copied to every station. A loop that called it per station would quietly give each station its own series and change what is measured. A check should pin down that all stations in a round still share one series, that the expected line total is still count times stations, and that the error text still says "numbers" and "postings".